Saving a text file today opens it with truncation and then writes into it. If the write fails part way, for example because the disk fills, the old contents are already gone and only a partial file is left. The caller gets only "false", so the user never learns why. The old file should stay whole until a complete new one is in place, and a failure should give a reason the user can read. Separately, card files saved as UTF-8 with a byte-order mark are misread as Windows-1252 and need to read correctly.

At present `WriteLines` opens a `std::ofstream` with `std::ios::trunc`, writes each line through `ToWindows1252` followed by CR LF, flushes, and returns the stream's state. The truncation happens at open, before any byte is written. A later failure, such as a full disk, a lost device or a failing close, leaves the old file empty or cut short, and nothing can undo that. The stream also throws away errno, so "false" is all the caller ever receives, with no reason to show the user.

I will write the bytes into a new file in the same folder as the target, `fsync` it, and `rename` it over the target. The same folder matters because rename only replaces the target in one step when both names are on the same filesystem. I am not keeping `ofstream`, because I need errno for every step and a real `fsync`. I am also not copying the old file aside first as a backup: that doubles the I/O and still leaves a window where the target is damaged. The line encoding moves into a single string, `WriteLines` hands that string to a helper, and the helper fills a `why` out-parameter. The parameter defaults to `nullptr` in the header so existing callers still compile. `WriteProblem` turns errno values into sentences: no space (ENOSPC, EDQUOT, EFBIG), cannot write the folder, read-only disk, name too long, missing folder, disk error, and `strerror` for anything else.

Replacing a file by rename brings edge cases that writing in place handled by itself. If the target is a symlink, a plain rename would replace the link with a regular file, so I resolve it with `weakly_canonical` and replace the file it points to. Rename only needs write permission on the folder, so a write-protected file could be silently overwritten; I check `access(W_OK)` first and refuse, as an in-place write would have. A folder or any non-regular file at the target is refused with its own sentence, and so is a missing parent folder. The new file would otherwise get default permissions, so I `fchmod` it to the old file's permissions.

The temporary file's name is hidden: a leading dot, the target's name, the pid and a counter. It is opened with `O_EXCL`, retrying on EEXIST for up to 100 attempts, and any other error stops at once. Every failure after the open closes the descriptor and unlinks the temporary, so nothing is left behind. `WriteAll` loops over short writes, retries on EINTR, and treats a zero return as failure. I check the return of `close`, since some filesystems report write errors only there. After the rename I `fsync` the folder so the rename itself reaches the disk. That step is best effort: the new contents are already in place, so a failure there is not reported as a failed save.

In the same file I add `FromUtf8` for the card reader, which will check for a BOM and then call it. It walks the bytes with `nextCodePoint`, copies each well-formed sequence unchanged, and passes any stray byte through `FromWindows1252` one at a time. The result is always valid UTF-8. The card-file side, which also adds UTF-16 rejection and clearer messages for files that cannot be read, still needs a look to make sure it matches this behaviour.

The test should use a disk-full simulation that fails after 1000 bytes. It should pin down that the old contents are unchanged, that `why` reads "There is not enough space on the disk.", and that the folder holds no leftover hidden temporary file. Hidden files matter because `ListFiles` may skip them, so the test should count the folder's entries directly. A second write with room should then succeed, give the full size (100 lines of 52 bytes each), and keep the 0640 permissions.